When the status bar's font or style changes after the panels are laid out, for example when the font grows larger, the panels keep their old sizes. Their texts can then overlap or clip. The panels should be rearranged so that the texts never overlap after such a change.

Right now `StatusPanels::eventFilter` reacts to the row: it calls `arrange()` on Resize or LayoutRequest, and it watches the window for state, show and hide changes. Each panel label has `QSizePolicy::Ignored` and `arrange()` holds it at a fixed size. So when a label's font or style changes, nothing asks the row for a new layout. The panels keep sizes measured with the old font, and the texts can overlap.

I will install the filter on each label as well. When a child of `m_row` gets a FontChange or StyleChange, I post a LayoutRequest to the row rather than calling `arrange()` at once. By the time the posted event runs, every panel has seen the change, and the existing handler arranges them once. Calling `arrange()` directly would run once per label, before its siblings have updated. The test `textsNeverOverlap` should also cover the bar's font growing after layout, then flush posted events and check that the texts do not overlap.